The OpenGL 1.1 subset's glPushAttrib/glPopAttrib only save and restore the display-list base. Every other group is ignored. Code that pushes GL_ENABLE_BIT, GL_CURRENT_BIT, GL_LIGHTING_BIT, GL_POLYGON_BIT or GL_LINE_BIT, changes lighting, colour, normal, raster position, material, lights, polygon mode, line width or depth test, and then pops, leaves all of that state changed. The intro wants to draw each kind of thing once at start-up inside a push/pop, so that GL drivers build their shaders early. The pop must put the state back exactly, or later frames draw wrongly.

Right now gl11_push_attrib keeps two parallel arrays, list_base_stack and list_base_saved. It records only the list base and whether GL_LIST_BIT was in the mask. gl11_pop_attrib restores the list base when that flag is set and does nothing else. The depth guard is GL11_ATTRIB_DEPTH: a push at full depth is dropped, and a pop at zero is a no-op. Any other group named in the mask is silently lost. That was fine while the intro only pushed GL_LIST_BIT. It breaks once the start-up warm-up enables lighting, switches to line polygon mode and widens lines inside a push, and expects the pop to undo all of it.

I'll replace the two arrays with one stack of a struct that holds the mask plus a snapshot of every group the subset keeps. Push copies everything regardless of mask. That is simpler than branching, and a few hundred bytes per level is nothing. Pop restores only what the saved mask names, which is the behaviour GL 1.1 specifies. The alternative would be a separate stack per field, like the existing unpack_stack, but I'd rather not multiply that pattern across a dozen fields.

The group membership needs care. GL_CURRENT_BIT covers the current colour and normal and also the raster position: its validity flag, window coordinates and raster colour. GL_LIGHTING_BIT covers the material, the light parameters and the model ambient, and also the lighting enable and each light's enable. GL_ENABLE_BIT covers the lighting enable and per-light enables too, plus normalize and the depth test. So the lighting enable and the light switches are restored if either bit is set.

For GL_ENABLE_BIT without GL_LIGHTING_BIT, I must not restore whole lights, only their enabled fields. I loop over GL11_LIGHTS copying just `enabled` after the optional full copy. That ordering also works when both bits are set. GL_POLYGON_BIT restores polygon_mode, and GL_LINE_BIT restores line_width.

The depth test is the awkward one because it is the only state mirrored on the device. Vertices batched so far were drawn assuming the old depth test, so before changing it I call gl11_flush_batches(). Then, if the context is open, I issue glEnable or glDisable(GL_DEPTH_TEST) on the device. I only do this when the saved value actually differs, so a pop that changes nothing costs no flush. The other restored fields are consumed on the CPU side when vertices are transformed, lit and rasterised. Setting them directly should be enough, though whether polygon mode or line width also need a batch flush is worth a look at how batches are keyed. I need <algorithm> for std::copy.

Beyond this file, the state header gains the struct and loses the old arrays. The intro gains its warm-up routine, and the comparison test against real OpenGL gains a case. That test sets a colour, then pushes ENABLE, CURRENT, LIGHTING, POLYGON and LINE. Inside the push it enables lighting and light 0, sets a diffuse material, colour and normal, and switches to line mode with width 3, then draws a triangle and a line. After the pop it draws the same shapes again, which must come out unlit, filled, thin and in the earlier green. Matching OSMesa's reference frame pins down that every named group is restored. A narrower test of the ENABLE-only path, which restores light switches but not light parameters, would also be worthwhile.